When a program started through the shell-and-wait helper fails, its output just passes through to the terminal, so a caller cannot tell the user why it failed. Callers should be able to keep the program's output, bounded in size, and get its last meaningful line to put in an error message.

ShellWait starts a ChildProcess, polls it with waitForEnd at the poll interval, updates the progress bar, and on its exit paths other than a start failure calls finish, which restores the bar text. The child's stdout and stderr are not read anywhere, so whatever the program says is lost to the caller. I want an opt-in: a QByteArray pointer in ShellWaitOptions, null by default so existing callers keep passing output through. When it is set, the child should capture output with both streams merged. Reading it in one place after the program ends is not enough, because a chatty converter could fill the pipe and block while we wait. So I read on every poll and once more in finish.

To bound memory I keep only the tail, kCapturedOutputBytes (64 KiB), since the end is where errors usually appear. LastOutputLine trims the buffer, splits it on newlines and returns the last line, trimmed and decoded as UTF-8. Because the whole buffer is trimmed first, trailing blank lines are dropped. Tests should pin down that the tail is cut to the limit, that output passes through when no buffer is given, and that LastOutputLine returns an empty string for empty or all-whitespace input.